The test that checks which characters are lost when UTF-8 text goes to CP932 (they come out as a question mark) sits inside the body of the test that compares texts against the converter. A test macro cannot live inside another test's body, so this file probably does not build, and the loss checks never run as a test of their own. Each check should be its own top-level test, reported separately, with the same expectations.

Right now the `TextsConvertToUtf8AsTheConverterConvertsThem` test body never closes before `TEST(Cp932, LostCharactersAreThoseThatBecomeAQuestionMark)` starts. The second test is indented one level, inside the first one's braces. A gtest TEST expands to a class and a function definition, and the function definition cannot appear inside a function body, so the compiler most likely rejects this. Even if it somehow got through, the loss checks would be tied to the first test rather than registered as their own case. The cause is a missing closing brace after the first test's loop, with the next test accidentally nested inside it.

The fix is to close the first test right after its loop's closing brace and move the second test out to file level, with its body re-indented one level. I keep every expectation as it is: plain ASCII with a literal "?" loses nothing, the JIS forms ～−‖ map to code points, 𠮷 and 鷗 are lost, repeated losses are reported once each in order, `FromUtf8` replaces 鷗 with "?", and a cut-off sequence such as the "\xE3\x81" after "a" counts as lost. I still need to check the braces after this hunk, so that no leftover brace that used to close the outer test stays behind and unbalances the file. Once it builds, both tests should appear as separate cases in the test listing.